Running a stored report from outside a web request works in two places: GetReport and the stored-report export used by scheduled delivery. Each builds its own copy of the run values: the session lookup, the caller's parameters matched by name in any case, and the current time. The two copies can drift apart and give different results for the same report. Both paths should resolve values the same way from a single definition. Separately, the delivery mail body should use the project's shared HTML encoder instead of its own escaping helper.

Right now GetReport and ExportStoredReport each fill a ReportRunValues by hand. Each sets session to read from host_.session, sets parameter to walk params and return the first entry whose key matches the name under EqualsIgnoreCase, and sets now to std::time(nullptr). The two copies look the same today. Nothing keeps them in step, so a change to parameter matching in one would quietly split GetReport from the scheduled export. RequestValues already exists, but it reads the request's own typed fields, so I can't reuse it here. I'll add a sibling member next to it that takes params and returns the values, and have both call sites use it.

The parameter lambda captures params by reference. The header comment has to say that params must outlive the returned values. Both callers use the values right away, within the scope of their own params argument, so that holds. Session handling, the PrepareReportStatement call and the missing-parameter check stay as they are.

In delivery, MailBody switches from delivery::HtmlText to HtmlEncode from the web http_text header, and HtmlText is dropped from the delivery header and source. That assumes HtmlEncode escapes at least & < > ", which I still need to check. A test should run a report through GetReport and through the export with mixed-case parameter names and get the same statement. It should also check that the mail body still escapes quotes and angle brackets.